The project tree and section tree are moving out of the main window into their own page class. That page still reaches into the database directly for several project-level operations. These are checking that a project exists, reading and saving its CSS, and pointing the project queries at a given project. That SQL should live in the shared projects data layer alongside the existing HTML lookup, so the page and any other caller can reuse it without duplicating queries.

The projects core module already holds small helpers like StoredHtml, which runs SELECT HTML FROM PROJECTS WHERE IDPROJECT = ? and returns an empty string when there is no row. With the page code moving from TFMain to TProjectsPage, I want the remaining inline project SQL there to go through this module too. The section side already does something similar: it closes QySections and QyRepSection, sets SQL line 2 to an IDSECTION filter and reopens them. I plan to add Exists, StoredCss, StoreCss and SelectCurrent. SelectCurrent does the same close, setSqlLine(2, " IDPROJECT = " + id), reopen dance for dm.QyProjects and dm.QyReplaceTag.

StoredCss must treat a NULL CSS column as empty, so it checks isNull before text. StoreCss is a plain UPDATE bound by position; if the id is missing it updates nothing. Exists just asks for a row. These helpers need the TDM definition and the Query class, so I include UDM.h and Query.h. I'm opening a second ProjectsCore namespace block rather than reorganising the file. The header needs the new declarations. The page's callers probably still need a look to switch over.

Tests should pin down a few cases. StoredCss should return empty for a NULL CSS and for an unknown id, and should round-trip text written by StoreCss. Exists should be true for a real id and false for a missing one. After SelectCurrent, both queries should show only the chosen project.